The virtual phone always behaves like a well-behaved modem. When it gets the line that should put it in P2K mode, it answers and switches at once. Real phones do not always do that. Some answer ERROR or NO CARRIER and stay a modem. Some answer OK but only switch when the next line is written.

The AT-mode tests need to show what happens in these cases:
- The item stays open and usable.
- No P2K device turns up.
- A later switch line, or any write for a phone that put the switch off, still brings the phone over.
- A phone that never switches stays a modem.

The AT-mode tests cover failing ports and timeouts on opening. They do not cover a phone that opens fine and then refuses, or delays, the switch to P2K. For that, the simulated phone has to be told how to answer the switch line "AT+Mode=8" and what to do afterwards: switch now, switch on the next write on its line, or never. This belongs with the other injected faults, so it can be aimed, counted and spent the same way. It has to be counted in switch lines only. The fault picking for P2K command packets must skip it, otherwise it would be eaten by the first P2K command. I also want a way to ask the phone whether a switch is pending, and to finish it by hand.

I write one table-driven test rather than three near-identical ones. Each row gives the reply, how the phone switches afterwards, the next line written, and whether that line brings the phone over. The rows are:
- ERROR with no switch, followed by a second "AT+Mode=8". The fault, set to repeat once, is spent by then, so the second line must work.
- OK with a late switch, followed by a plain "AT".
- NO CARRIER with no switch, followed by "AT", which must leave the phone a modem.

In each row the test pins down several things after SwitchMode(0):
- The modem output is exactly the reply framed in CR LF.
- A switch is pending only for the late case.
- The AT watcher reports no change, and the P2K device list is empty.
- The item is still open.
- The log reads "Phone Write Data", "Phone Send Command", "Phone Switch".

After the next line, the phone's mode, the P2K arrival and the P2K device count must match the row. Finishing the switch by hand must then report that nothing was left to do.

Looping over rows means the state of one row must not leak into the next. Attaching in AT mode has to clear the modem output, and detaching has to drop a pending switch. To close the test, I check that the last "AT" got OK, and that a line that is no AT command, such as "hello", gets ERROR.